When the split command leaves a group whole, the reason it reports is often wrong or missing. A group name longer than the plug-in can read is reported as a refused read. Groups are counted as possibly missed only when the selection system's staff list was cut short. A group list that ended early, a score order holding staff 0, or staff lookups that disagree with the loaded list all pass silently. The user should hear that a group may have gone unsplit whenever an incomplete read could explain it, and should get an overlong name reported as its own reason.

Today `SplitGroup` gives up on a group whose abbreviated name comes back null. It sets `readRefused` when the selection leaves measures to cut off. That lumps two different causes together: a host refusing the read, and a name running past the plug-in's own read limit. The name records already know which one happened through `beyondReadLimit`. So I pick `nameTooLong` or `readRefused` from that flag, keeping the same "has measures to cut" condition. I pull that condition out as `HasMeasuresToCut`, next to `HoldsSelectedMeasures`, which I move up so that both sit before `SplitRun`.

The bigger gap is groups that fail to match. Right now the loop flags only an unselected group whose `StaffSpan` is not `known` and whose staff walk passes the selection's top staff. That covers one case: a system list the host cut short. It misses several others. The whole `FCGroups` list may have stopped early, and then later groups are simply unknown. The score order may hold a staff 0. The staff the region names at a slot may not be the staff the loaded list holds at that slot. That same unselected branch also never checks for measures to cut, so a group that the selection covers exactly can raise a doubt even though there is nothing to split. The other files already replace `known` and `Walks` with `SplitReads::Doubt` and `MayMatch`. They also add `LoadedWhole` on the collection, so this file has to move over to them.

I could keep deciding group by group inside the loop. But `Doubt` wants the selection's staves as they were actually asked of the host. The region is only queried for the bottom staff when a group's top staff matched. So the staves asked for only settle as the loop goes on. I record them in an `AskedStaves` inside `SplitRun` through `SelectsStaves`. Each call records the top staff, and the bottom only when the top matched. During the loop I just collect pointers to unmatched groups that hold the selected measures and have some to cut. After the loop, `MissedForARead` decides once. If the group list was not loaded whole, any later group may match, so `readRefused` is set whatever the unmatched list holds. Otherwise I build the doubt from the region and the asked staves, and ask whether any collected group `MayMatch`, using the asked top staff or 0 when none was asked. That avoids asking the host anything more, which the `Doubt` contract promises.

Edge cases need care. A group the selection covers exactly is never collected, because splitting it would produce nothing. A reversed selection or one before measure 1 still fails `HoldsSelectedMeasures` first, so its groups are skipped entirely. A group running past the last measure still counts as having measures to cut, since telling otherwise would need a host call. The result is OR-ed into `readRefused`, so a refusal from a name read is kept. The check runs even when `run.stop` ended the loop early. That is probably fine, because the stop already ends the command.

The storage of pointers into `groups` must not outlive it. Both live in `SplitMatchingGroups`, so that holds. I also need `<algorithm>` for `std::any_of`, and I should check that it is already included. I should also confirm that `SplitShortfalls` carries a `nameTooLong` field and that callers turn it into a message.

Tests should pin down several cases. A name beyond the read limit with measures to cut reports `nameTooLong` and not `readRefused`. A group list loaded short reports `readRefused` even with no unmatched groups. An unmatched group that exactly fits the selection triggers nothing. A slot whose named staff differs from the listed one, on an unmatched group that could match, does report a refused read. Hosts that give every read whole must report no shortfall.